Once the program catches Ctrl-C, SIGTERM or SIGHUP, every later one is absorbed, so a run whose frame is stuck can only be ended with SIGKILL. When the frame loop has not picked up the first signal within two seconds, a second should end the process at once, as the signal normally would. A third should always do so. Either way the program should print a line warning that the painting may not have been saved. Separately, a piped run whose reader dies from the same Ctrl-C must not be killed mid-save by a broken pipe. The shutdown also needs a way to stop waiting on the saves at a deadline.

Today the handler records the first end signal in a volatile sig_atomic_t and ignores the rest, and the frame loop polls it through endSignal(). That is right for the common case: a second Ctrl-C during the shutdown save should not throw away the user's work. But if the frame itself hangs, nobody ever reads the flag, and every further Ctrl-C is swallowed too. Only SIGXFSZ is ignored, so a write to a closed pipe still raises SIGPIPE. That is what happens when `prog | tee` is interrupted and tee exits first, and it ends the process in the middle of a save.

What the handler needs to know is whether the frame loop has taken the first signal, and how long ago that signal arrived. So I keep four pieces of state: the first signal, a count of arrivals, the monotonic time of the first arrival, and a flag set when the loop reads the signal. A single sig_atomic_t cannot hold a 64-bit time, and the handler may run on any thread. For both reasons these become std::atomic values, with a static_assert that they are always lock-free, since anything else is off limits in a handler. The time comes from clock_gettime(CLOCK_MONOTONIC), which may be called in a handler and stays the real clock even while a replay drives the program's own. I add 1 so that 0 can keep meaning "none yet". A compare_exchange from 0 decides which arrival is the first, and that arrival alone stores the signal. Any later one ends the process if it is the third or more. It also does so if the signal is still untaken after kStuckFrameMs (2000). Reading the signal has to mark it taken, so endSignal becomes takeEndSignal, and the call in main's frame loop changes with it.

To end at once, I could call _exit with some status, or run a watchdog thread that watches for frames. Restoring SIG_DFL and re-raising is simpler, and it leaves the exit status saying the process died of that signal, which is what a caller or shell expects. The signal being handled is blocked while the handler runs, so the raised one probably lands as the handler returns. Before that, the handler must print one line without printf or strsignal. It builds the text in a fixed 128-byte buffer from a small table of names and calls write on STDOUT_FILENO. The append loop stops at the buffer's end, so a long name cannot overrun it.

Some edge cases need care. Two quick Ctrl-Cs before the loop has had a chance to read the first are absorbed, because fewer than 2000 ms have passed. Once the loop has taken the signal, a second is absorbed however long the shutdown save runs, and only a third forces the end. The count includes the first arrival, so "arrived >= 3" really does mean the third signal.

For SIGPIPE I widen the ignore call to cover it as well, so the writes fail with EPIPE and the saves report the failure and carry on. The name ignoreFileSizeSignal no longer fits, so it becomes ignoreWriteSignals, and main's call changes to match. The shutdown also should not hang forever on a save stuck in I/O. SerialWorker gains drainUntil, which uses wait_until with the same predicate as drain and returns false if a job is still queued or running at the deadline. The painting writer probably builds on it to name the unfinished save, and the exit status should then report the failure.

Tests should check each case. One signal should close cleanly. When the loop never takes the signal, a second signal at 2000 ms or later should kill the process by that signal and print the line, while one sent earlier should be absorbed. A third should always end the run. Once the signal is taken, a second should be absorbed. A save into a closed pipe should fail without killing the process. Finally, drainUntil should return false while a job blocks past the deadline and true once the queue is empty.